The framework calls the per-monitor DPI APIs directly: it sets the process DPI awareness context and asks each window for its DPI. On Windows versions that lack these functions, the program probably cannot start at all. It should run there too, scaling at the system or default density, while keeping full per-monitor scaling where the system supports it.

Right now `TApplication::Initialize` calls `SetProcessDpiAwarenessContext` with per-monitor-aware V2. `TApplicationState::ApplicationWindow` passes `GetDpiForWindow` to `icons.Apply`, and `TControl::TImpl::Dpi` calls it too. Both are newer user32 exports. Importing them statically probably makes the loader reject the executable on older systems before any of our code runs. The manifest comment only says the call covers a program started without the manifest. It does nothing for systems that lack the function. I want one small header with a "become aware" call and a per-window density query. Inside, the functions are looked up at run time, with fallbacks to older awareness calls and the system DPI. That beats sprinkling version checks at every call site, and it keeps every direct reference to those exports in one place.

`TControl::TImpl::Dpi` still maps a zero result to `USER_DEFAULT_SCREEN_DPI`. The icon path, though, hands the result straight to `icons.Apply`, so the query should never return zero, or that path needs the same guard. Any other callers of `GetDpiForWindow` in the project still need a look. A test should check three things: with the modern functions missing, startup succeeds and density falls back to the default; when they exist, the query matches what `GetDpiForWindow` reports; and becoming aware still works when the manifest has already set the awareness.